The print lock only ever uses the fixed file SpoolEtq.lock in a folder. Some other work needs a lock of its own kind in that same folder. It must not collide with the print lock. Existing callers must keep working unchanged.

Right now `TravaImpressao::tentar` and `TravaImpressao::ocupante` each build their path from `caminhoNaPasta(pasta, kNomeArquivo)`, so the lock file name is fixed to "SpoolEtq.lock". A second kind of lock in the same folder would have to reuse that file, which means it would block printing or be blocked by it. It would also overwrite the holder note that `ocupante` reads back. A sibling class with its own constant would copy the whole locking and annotation logic, so I would rather pass the file name in.

I add a `std::string_view nome` parameter to both functions, defaulting to `kNomeArquivo`. That way every current call site compiles and behaves as before, and only the header needs `<string_view>`. `tentar` and `ocupante` must receive the same name, or the reported holder will come from the wrong file. I should probably check whether `caminhoNaPasta` already accepts a `string_view`. A test should pin down two things. First, holding one name does not block `tentar` with another name in the same folder. Second, `ocupante` with a given name returns the description written by the holder of that name.